The XML source file is long and has no top-of-file summary or section markers. A reader has to scroll through the whole thing to find where the grammar ends, where nodes and the reader begin, and where the writer starts. It should open with a short description and a list of its sections, and each section should be clearly marked, in the same style as the other source and test files across the project.

The file starts straight with its includes. It runs through the grammar helpers in an anonymous namespace, such as IsSpace, and the parser class with its searched map. Then come the xml namespace with XmlNode::Empty and the XmlReader constructor that logs parse failures, and finally WriteNode. Nothing marks these boundaries. Other files are getting a common convention: a header comment that says what the file is, then a "Sections:" list, then a banner at each section of three dashes, a title and dashes out to a fixed width. I'll follow that exactly rather than invent a variant, so a search for "// --- " finds every section.

I'll use three sections. "the grammar" goes just inside the anonymous namespace. "nodes and reading" goes before namespace xml. "writing" goes before WriteNode. The banner widths must match the others. This is comments only, so behaviour and tests stay the same. The matching XML test file is probably getting its own sections too.